When a split is killed partway (crash, SIGKILL, power loss), its finished volumes stay behind in the target's folder under their hidden temporary names and build up forever. The next split of the same target should clear out such leftovers, but must not touch the files of a split still running in another process.

Today the splitter writes each volume as ".~BASE.PID-K" (with an attempt suffix on collision) in the target's folder. It renames the whole set only once the set is complete, and on failure or cancel it removes its own files. A killed process never reaches that cleanup, so its temporaries linger. Nothing ever notices them, because the name is built inline in Split from folder and base. I pull the prefix into a shared TempPrefix helper, so the writer and a new scan agree on it. Early in Activate I scan the folder for that prefix. A name qualifies only if a digit-only PID of at most ten characters comes before the dash. I remove the file only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process is alive, so those files stay. I skip pids outside 1..INT_MAX rather than guessing.

I add the file-name format to the header comment, along with the fact that leftovers from a killed split are removed by the next split. The test pins the behaviour after a cancelled run. It plants ".~out.zip.2147480000-1", which is probably a pid no live process has, and ".~out.zip.1-1", where pid 1 is always running. Then it expects a new split to succeed, delete the first file and keep the second.